When the console opens, its first page is slow to appear, because the web engine and its renderer only start at that point. The engine should warm up earlier, while the startup check is still running. The console must see its first page as it does today, with no extra completion or load-end reports from the warm-up.

Today the view is made only when the console window is loaded. Its load bookkeeping is wired to QWebEngineView's loadStarted and loadFinished, plus the page's loadingChanged for the failure kind. If I start the engine early by pointing the view at about:blank, that load would go through the same path. It would clear m_busy, raise readEvent(PageLoaded) and emit downloadComplete and pageLoadEnded for a page nobody asked for. A separate warm-up view would not help either, because the point is that the console reuses the very renderer that was started. So the start-up view has to be the console's own view, and its blank load has to stay silent.

I plan to drive both start and end from onLoadingChanged alone, since that signal carries the URL, and drop the loadStarted and loadFinished connections. A flag is set in startEngine. While it is set, a blank-page load is swallowed and its end clears the flag. Any other load that ends also clears the flag, so a later about:blank is a normal page. The flag covers two cases: the console navigates before the blank load finishes, or after it. Tests should check both, with exactly one downloadComplete and one pageLoadEnded, the busy state right, and the same renderer pid. In main, the console must reuse an existing view instead of making a new one.